In the Motor Requirements window, when the axis cannot be calculated, the explanation sentences often run wider than the text box and have to be read by scrolling sideways. They should wrap at the box's width like prose. The torque table shown for a complete axis must still keep each line whole, so its columns stay aligned.

Today frmMotorReq::BuildText returns one QString from sFctBuildMotorRequirementsText. That function returns either the completeness text from nFctBuildAxisCompletenessText or the table. The dialog cannot tell which it got. Line wrapping is fixed per dialog through the wrapLines flag in FixedTextDialog::Layout, so a window that shows a table on one activation and prose on the next cannot be right both times. Guessing from the text, for example by looking for "Required Speed: ", would be fragile with translated texts. So I make wrapping part of each built text. BuildText returns a Content holding the text and a prose flag, and the dialog applies it on every activation. The builder becomes nFctBuildMotorRequirementsText, which fills a text reference and returns model::kFalse when the axis is incomplete and model::kTrue after the table. The dialog marks the result as prose exactly when that return is false.

frmAnalysis has to move its wrap choice from the Layout into its own BuildText, always as prose. Any other FixedTextDialog subclass probably needs the same update. The base class must set the box's wrap mode on each rebuild. A test should open the window with no mechanism and check that the raw widest line is wider than the viewport, the laid-out lines fit inside it, and there is no horizontal scroll range. It should then build a disk axis, reactivate the window, and check that the text starts with "Required Speed: " and the box is in NoWrap mode.